Exporting part pictures is slower than it needs to be. Every picture whose view differs from the one before has its axis gizmo drawn again, even when an earlier picture, in this run or a previous one, already drew a gizmo that looks exactly the same. Pictures should reuse a gizmo already drawn for the same look. Each exported picture must still match, pixel for pixel, what a window draws for that view. That includes a gizmo turned only by a drag in the perspective view, and the mirror note a mirrored part shows. A wrong reused gizmo would be easy to miss.

Today the export path calls `TViewerScene::draw` with an offscreen target that `PictureDrawing` keeps for the run. Whenever `_gizmo_dirty` is set, the export overload binds that target and `draw_gizmo` turns the X/Y/Z labels toward the gizmo camera, renders `GLSceneAxess.root`, reads the target into `FHud` and clears the flag. Keeping the target saves making one per frame, but nothing remembers what was drawn. A run that goes front, left, front draws the front gizmo twice, and the next run starts over. The only thing that decides the gizmo's picture is its look, so that is what I want to key a store of pictures on.

I'll split `draw_gizmo` so that it only renders and returns the image. Turning the labels moves into its own `turn_gizmo_labels`, which runs before a lookup as well as before a draw, so the scene is left in the same state whether the picture was found or drawn. The export overload takes a `GizmoPictures` and asks it for the picture under `gizmo_look(camera_arrows, TextMirrorInfo.visible)`. It binds and draws only on a miss, then sets the HUD and clears the dirty flag either way. The window overload keeps drawing directly.

Keying on the view enum, which the calling code would suggest, would be wrong. A drag turns `camera_arrows` without changing the view, and a mirrored part changes only the gizmo's mirror note, so the look must carry both the orientation and whether the note is visible. The store lives as a static in the export code rather than in `PictureDrawing`, so it outlives a run. That works because every headless picture is drawn by the same kind of context. The header comment should say where pictures come from.

The test has to prove that reuse never changes a pixel. First I draw each scene through the plain window path: front, left, mirrored front, perspective, the gizmo alone turned with `move_around_target` and `gizmo_changed`, then front again. Each step becomes a closure so that later runs can replay it. I'll assert that neighbouring pictures differ, in particular the mirrored front from the plain front and the turned gizmo from the perspective. Otherwise a cache that ignored the mirror or the orientation could pass. I then replay everything in two separate runs, so the second run finds every gizmo already kept and must still match. `part_mirrored` is a global, so a scope guard restores it.